The GPU pixel tests each bring up an offscreen device and a T3DScreen in their own SetUp, tear them down in their own TearDown, and end each frame with the same block of code that reads the window surface back into a bitmap. The box antialiaser test is one of them. Each suite repeats this boilerplate, so any fix to how a test screen starts or how a frame is read back has to be made in every file. I want these suites to share a single way of starting the screen and reading frames back, while each test keeps checking the same pixels it checks today.

Right now BoxAntialiaserTest derives straight from ::testing::Test. It keeps its own fDevice and fScreen members, creates an offscreen device of kSize by kSize, attaches it to a new T3DScreen and asserts that a renderer exists. Its drawing helper calls EndDraw, asks the renderer for the window surface and calls ReadTarget. The blur, direction blur, Filters2, YUV and screen pixel suites repeat those same steps nearly word for word. That is where the trouble comes from: the code has been copied, not shared.

I'm moving the suite onto the shared offscreen-screen fixture. It owns fDevice and fScreen, provides StartScreen(width, height) and OffscreenScreenTest::TearDown, and the frame read-back becomes screen_test::EndFrameAndReadBack. SetUp wraps StartScreen in ASSERT_NO_FATAL_FAILURE, so a failed assertion inside the helper still stops SetUp before fBoxes is built on a null renderer. I could have kept the base as ::testing::Test and only called free helpers, but then the members would still be declared in every suite. I'd rather the fixture owns them. This file is outside the screen_test namespace, so the helper needs its namespace qualifier.

The order of teardown still matters. fBoxes holds onto the screen, so TearDown has to reset it before it calls the base TearDown, which releases the screen and then the device. The helper returns nullptr when no surface is available, the same as the inline code does, so callers behave as before. The existing pixel assertions stay as they are and serve as the test. What they need to show is that the frame read back after the move is still correct.